When files are merged into one table and a file lacks some of the table's columns, those cells now always come out empty. Users want to give a fill value that is written into every cell of a column a file does not have. Cells that a file does have but a short line leaves out should still stay empty. This lets missing columns be told apart from empty fields.

Today CopyInPieces hands each worker a lambda that calls CopyPiece with the plans, the width and the piece. CopyPiece builds a TRowCopier from the file's column map, width and line end, and nothing else. That copier uses a fast path that moves large blocks in steps and cuts only odd lines one by one. It has no way to tell a column the file lacks from a field a short line leaves out, so both come out empty. The row copier is getting an optional fill pointer. When it is set, every line is cut cell by cell, and columns with a negative entry in the last field map get the fill. So this file only has to pass the value through. CopyInPieces takes an optional `const std::string* fill`, the lambda captures it by value next to `width`, and CopyPiece forwards it to the TRowCopier constructor.

I pass a pointer rather than a string_view or an optional so that "no fill" stays nullptr and the copier keeps its fast path. The pointed-to string must outlive all workers, and I expect the caller to own it. Callers of CopyInPieces still need a look so they pass the fill or nullptr. A copier is cached per file in TFileCut, and since the fill is the same for the whole run, reuse is fine. Tests should pin down that a lacking column shows the fill while a short line's missing field stays empty. They should also check that output without a fill is unchanged and that rows are counted correctly across piece boundaries.